Adding several users to the same account at the same time is fragile: each request either waits on the others or fails with a database deadlock while the new user's default job groups are being set up. Concurrent additions of differently named users should all succeed, each user should get its normal, CDP and tape job groups exactly once, and duplicate names should still be refused.

Today tqInitUser runs one transaction. It checks the user with tqRequireAccountUser, then for each of JOB_GROUP_NORMAL, JOB_GROUP_CDP and JOB_GROUP_TAPE it calls hasDefaultJobGroup and inserts the group only if it is missing. Its comment says the owner's row "stays locked", but nothing here takes a write lock on that row first. So two requests for the same user may not queue the way the comment says. I lock the user's row with tqLockUserRow before the check, so a second caller waits and then finds the groups. For a user the caller has only just inserted, though, the look-up is wrong. No other request can see that row yet, so it can have no groups. The locking read for an absent user's groups probably locks an index gap that it shares with the users added beside it. Their inserts then deadlock with it. I add a separate tqInitNewUser, declared in the header, that inserts the three groups in order with no look-up. Each creator still raises its own key.

This goes with the user-creation path no longer locking the account's row, and with nameTaken reading through the name's index. tqAddUser probably needs to call the new function where it now gives a new user its groups; I still need to check that call site. Existing users keep the checked tqInitUser path. Tests should run two concurrent tqAddUser calls with different names on one account and see both succeed with three groups each. They should run concurrent tqInitUser on one user and see no duplicated groups. They should also check that a duplicate name is still refused.